Some comments and one condition around the image-admission checks have become hard to read. The PNG header check is a single overlong line. The comment on `admittedSize` runs past the usual width and says "a JPEG's read by libjpeg itself", which reads badly. The comment on `admittedData` has a ragged wrap and credits the whole-file check to the metadata reader, when it is our own check (`isWholeJpeg`). Please reflow and reword these so they read cleanly and say who does what, with no change in behaviour.

Nothing here decodes or admits an image differently. `pngClaimedSize` reads 16 bytes at offset 8, checks that bytes 4 to 7 of that buffer spell "IHDR", and returns the big-endian width and height from the next eight bytes. Its test sits on one line far past the file's usual width. I will break it after the `||`, so the short-read check and the chunk-name check each get a line, and keep the condition exactly as it is.

The comment above `admittedSize` has two problems. The phrase "a JPEG's read by libjpeg itself" makes "read" look like a noun. What it means is that the JPEG claim checked is the one libjpeg itself reads, so "a JPEG's as libjpeg itself reads it" puts that plainly. Its second-to-last line also carries far too much text. I will rewrap the paragraph so that the words stay the same apart from that fix: only JPEG and PNG are let through, and nullopt, with a log line naming `what` whose text goes to `why`, refuses the image.

The comment above `admittedData` explains why JPEG metadata must come from the same bytes that get decoded. As written, "by its own whole-file check" credits the check to `metadataOfJpegData`. In fact `isWholeJpeg` is our own check, run before Exiv2 is handed the bytes. So I will write "the metadata reader" in place of "our metadata reader" and "by our own whole-file check (isWholeJpeg) before Exiv2 is given the bytes", which takes the clause about Exiv2 out of the parenthesis. Its last sentence is split mid-line, with a short line left after "Data that". I will reflow it as one sentence: data that ends in the marker cannot run out because libjpeg stops there, so only the rest pays for the extra pass.

Since only whitespace and comment text change, no other files need to change and no new test is called for. The existing tests for oversized claims, for unknown formats and for truncated JPEGs should pass as they do now. A rebuild plus that suite is enough to confirm the line break in `pngClaimedSize` left its condition unchanged.